When a window or page with typed but unsaved text is closed or left, the program silently drops the text. It should first ask "Änderungen speichern?" and offer Ja, Nein and Abbrechen, so the user can save, discard, or stay and keep editing.

Every dialog goes through the prompter interface. The Qt implementation currently offers message boxes plus Yes/No questions (confirm, warningYesNo), but nothing with three outcomes. A boolean cannot tell "no, discard" apart from "cancel, stay here". So I am adding a three-way answer to the interface and giving QtPrompter a real implementation. It builds a QMessageBox with Yes, No and Cancel. I relabel the buttons in German so they match the rest of the program. Yes is the default, because the safe choice is to keep the work. Escape maps to Cancel, and any other exec result also counts as Cancel, so closing the box never throws text away.

All implementers need the new method. The scripted test prompter records the question under its own kind and answers from a separate queue. If no answer is queued, it notes the question as unanswered and returns Cancel. The minimal stub prompter always answers Discard. The entry-window test should queue Discard, close the window, and check that the last message text is "Änderungen speichern?" and that nothing gets stored.